The base-type class checks (integer, real, numeric, variant) are defined separately in the compiler's type declarations, the Inc/Dec builtins and the base-type tables, and two of them share the name "integer" while disagreeing on whether 64-bit integers count. Compiler and runtime should share one consistent, unambiguous set.

This header defines IsIntegerCode, IsRealCode, IsNumericCode and IsVariantCode as constexpr helpers for the type rules. Here IsIntegerCode covers tcU8 through tcS32 plus tcS64. The Inc/Dec builtins have their own IsIntegerCode that covers only tcU8 through tcS32, and the base-type header has an IsSmallIntegerType with that same narrow range. So one name means two different things, depending on where you are. If the shared definitions ever become visible alongside the builtin one, that is at least confusing and probably a clash.

I'm moving all of these into one common header and including it here. The full set keeps its current meaning, and the narrow range gets its own distinct name, IsNarrowIntegerCode, which Step in the builtins then calls. I still need to check every remaining user of IsSmallIntegerType and of these helpers so nothing changes meaning. Tests should confirm that Inc and Dec still reject a 64-bit variable, and that the type rules still count tcS64 as an integer, tcCurrency as a real, and tcNotificationVariant as a variant.